The test sources, including the table of refusals built in `every_refusal()`, have lines longer than the width the project now wants its code formatted to. The formatter's check fails on them, and they read badly in side-by-side views. Rewrap the long lines so every statement fits the narrower width, in the layout the formatter itself produces, so a later formatting run leaves them alone. Nothing a test checks may change: each refusal case, document string, expected line and expected message must stay byte for byte the same, so that the suite still proves exactly what it proves today.

Today `every_refusal()` builds its fixture documents in a few statements that run past the width we now format to. These are the `long_element` definition, the concatenation that makes `definitions`, the `long_after_products` and `external_definition` calls, and the "long element name" row of the refusal table. Their layout also differs from what the formatter emits at the narrower width, so a formatting check would flag the file. The same holds in the other test and benchmark sources that change alongside it. The cause is only the column limit. The code is not wrong.

I will let the formatter decide each break and not hand-pick them. That way the result is stable, and the next formatting pass is a no-op. The outcomes follow its usual rules. `long_element` moves its initializer to the next line after the `=`. The `definitions` concatenation breaks after `reaction(a_to_b, b_made, "") +`. `long_after_products` and `external_definition` pack arguments after the opening parenthesis and align the rest under it. The "long element name" row fits more on its first line, and only `kRoom` wraps. I could shorten names or pull strings out into helpers to avoid wrapping. That would touch meaning and review cost for no gain, and it would clash with the plain style of these fixtures.

The main risk in rewrapping string-building code is changing the bytes. Splitting between `+` operands is harmless. So is splitting a literal into two adjacent literals, as the formatter does in one of the other files with `"<reaction "` followed by `"id=\"r\">..."`, because adjacent literals concatenate at compile time. What I must avoid is losing or adding a space, or dropping a `\n` at a seam. I will check each seam. In `external_definition`, the literals after `comp +` stay adjacent and keep their `\n` endings. The `false` argument still selects insertion before `</sbml>`. In the refusal row, the expected text stays `"<" + std::string(11, 'n') + "...>"`.

Line numbers in this source file do not matter. Expected lines come from `line_of` on the built documents, or from literal numbers in the refusal table's rows such as 3 and 4, not from where the statements sit in the test file. Moving statements across lines cannot shift any expectation. The raw-string and escape content, such as the UTF-8 bytes in `greek_after_products`, is untouched.

The other sources get the same treatment in the same pass so the whole tree agrees with one width. That covers the reader tests with `kPlain`, `definition` and the `xmllint` command, the dialog test's `plain.xml` content, the `SbmlReader` not-well-formed cases, and the benchmark's `document` and `network_sbml` builders. I still need to run the formatter over the rest of the project to find any other overlong lines that would fail the same check.

No new test is needed, since behavior does not change. The existing suite is the guard. Every refusal case must still pass with its current expected line and message. The benchmarks should still build their documents unchanged. A formatting check run after the edit should report no differences.